When a run ends on a system error, such as the disk being full, the final message gives only the system's error text and does not say which file the error concerns. Users are left guessing which file failed. The message should name the file it concerns. A very long path should still fit the 79-character limit, and it should keep its end so that the file's own name stays visible.

Today final_message, given a code with any of bits 24–27 set, composes the system error text in msgtxt, writes it as "\n>>> <text>\n\n", and ignores the token. Its header comment says only that the system error text is used for such codes. The token already carries the file name at these call sites, probably, so the information exists but is dropped. I want the system-error branch to append ": " and the token when a non-empty token is given. Because msgtxt holds at most 79 characters, a long token has to be shortened. For message-number texts the existing behaviour cuts a long value at its end, as the "Value not valid" test shows. For a path that would lose the file's own name, so here I cut at the front instead: "..." followed by the tail of the path.

Edge cases are an empty token, which should give just the error text with no trailing colon, and a long path, which must still total exactly 79 characters. The header comment needs updating to describe this. The test uses ENOSPC with the high bits 0xAF000000 and std::strerror so that it does not depend on the locale's wording. It pins three things: the short-name form, the empty-token form, and, for a 100-character directory, the 79-character length, the "...", and the surviving "dd/restored.txt" tail.